Every copy of a non-empty file starts with a probe of the source for holes, even when the caller already knows from the file's blocks that the data covers the whole size. That is one wasted system call per file on the common, hole-free case. The copy routine should accept that knowledge from the caller and skip the probe when it is given. Sparse files must still keep their holes. The existing "kernel copy refused" state for a pair of file systems must keep working as it does now.

Today `FileOps::copyData` takes an optional `KernelCopy*`. It reads that to decide whether to try the kernel copy path, and it sets it to Refused when the kernel turns the pair of file systems down. For any non-zero size it always calls `lseek(in, 0, SEEK_HOLE)`. If that fails or lands at or past the end, the file is copied whole through `copyRange`. A zero size goes to `readToEnd`, and that path stays as it is. The caller can probably tell from the source's block count that there is no hole, but it has no way to pass that in.

I could add a second pointer or a bool to the virtual signature. Instead I want one small struct of per-copy hints: the existing kernel-copy state plus a "may have holes" flag. Its defaults are Try and true, so a null pointer or a default-built struct behaves exactly as today. Future hints then won't force every override to change again. Inside, I derive the old `pair` pointer from the struct, so `copyRange` is untouched. When the caller says there are no holes, `firstHole` is set to `end` and the whole-file branch runs. If the hint were wrong, the copy would still be correct but would lose sparseness, so callers should only set it when the blocks really cover the size.

Every `FileOps` subclass in the tests has to move to the new parameter. That covers `DiesMidCopy`, `NotesKernelCopy`, `RacingOps`, `SlowOps` and `RewritesSource`. `NotesKernelCopy` now counts "told to try" from `hints->kernelCopy`, still counting a null pointer as a try. I also switch the bare `tree.path()` calls to `tree.path("")`. I still need to check how `TempTree::path` is declared to confirm that is needed. The tests should pin down that the refusal is still asked once per run across file systems and that killed copies still leave no temporary behind.